Several source lines in the forecasting code run past the project's line-length limit, including the inline averaging lambda in `WindowAverageForecaster::predict`. Reformat them so they fit the limit and the code is easier to read and review. Behaviour must not change.

`WindowAverageForecaster::predict` passes `predict_local` a lambda on the same line as the call. The lambda averages the last `window` targets of each series history. That line is too long, and the same problem shows up in the ARIMA, theta and local-state helpers. I could pull the lambda out into a named local. I prefer to break the `predict_local` arguments and align the lambda under the opening parenthesis, which is probably what the formatter produces. That keeps the capture of `window` and the summation exactly as they are.

This is purely a layout change. The indexing from `n - window` still depends on each history holding at least `window` rows, which `fit` probably checks. The other long lines get the same treatment: single-line loops and ifs become braced blocks, and long `fmt::format` calls are wrapped. Existing forecast tests should pass unchanged, and a formatter check is the right thing to lock this in.